When the build tool writes a symbol as BMP or PNG, the file carries no resolution matching the --dpi asked for. A viewer or print dialog then shows it at the wrong physical size. Both formats should declare the requested dots per inch, so the symbol prints at its intended size.

Today WritePicture takes only the BMP bytes, the path, the kind and the error string. For BMP it saves the bytes as fetched. For PNG it builds PLTE, IDAT and IEND chunks with no pHYs chunk. So the printed size depends on whatever resolution the BMP happened to carry, and the PNG carries none. The job already knows its dpi, so I pass it through as a new parameter, dots_per_inch, and update this header's comment to say that either format declares it.

For BMP I copy the bytes and set the resolution in the copy with output::SetBmpResolution. If that fails, I report the same "too short" error that the PNG path gives. For PNG I write a pHYs chunk from output::PngPhysicalDimensions before IDAT. The caller in RunJob passes dpi. Tests should check that 600 dpi reads back as 23622 dots per metre, and that 300 dpi reads back as 11811, in both formats.